The batch import benchmark times work that is not part of an import. Its source and library temporary folders, and the catalogue, are destroyed at the end of each iteration while the clock is still running. Removing thousands of written files then inflates the measured import time. The benchmark should measure only the import itself, so that the work now going into making imports faster shows up honestly in the numbers.

At present timeBatch pauses the timer while it writes the books and opens the catalogue, then resumes it for importBatch. But the QTemporaryDir objects src and lib are plain locals in the loop body. So is the catalogue returned by Catalogue::open. Their destructors run at the end of the iteration, after ResumeTiming. Deleting every book file and every work file written into the library is therefore counted as import time. With a large batch, probably thousands of files, that cleanup can hide the gains from flushing staged files in one pass and seeding work files from a prepared empty image.

I want explicit control over when they are destroyed, so I hold both directories in std::unique_ptr and bring in <memory>. After the import loop I pause timing. I reset the catalogue first, so it lets go of its files before its folder is removed, then reset src and lib, then resume. Wrapping the whole body in an extra scope would not work, because the added count and files are needed afterwards for the check. The check itself stays after the cleanup and still uses files.size(), which is a separate list and unaffected by the reset.

The one-book case opens whole through src->filePath, so it needs the same pointer access. The timed region should now contain only importItems, importBatch, the tally of their results and the final check, and that is the property worth keeping.